The probe misreports some real RTU replies. An exception code that libmodbus does not know is turned into an unrelated error, so the user sees a mismatch instead of the exception the slave sent. A slave whose bytes arrive with pauses longer than a fixed inter-byte gap has its answer cut short. After a timeout, the late rest of that answer can be taken as the answer to the next request. Every reply should be reported for what it is, in both RTU and ASCII. A late answer must never count for a later request.

Today RtuChannel::Read calls modbus_read_registers, modbus_read_input_registers, modbus_read_bits or modbus_read_input_bits and then works back from errno. An exception is recognised only when errno falls between MODBUS_ENOBASE and EMBXGTAR. Any other code from the slave comes back as EMBUNKEXC, EMBBADEXC or similar, and those are lumped into Mismatch. The actual exception byte is lost. The byte timeout is fixed at 100 ms, so an adapter or slave that drips its bytes more slowly has its answer cut off. The only guard against leftovers is modbus_flush, which drops only what has already arrived. A slave that answers just after our timeout can still be mid-frame when the next request goes out, and its tail then reads as the reply to that request.

To judge the answer's own bytes, I'll stop letting libmodbus decode. I'll build the request with ModbusAscii::ReadRequest, which already gives unit, function, address and count. I'll send it with modbus_send_raw_request and read with modbus_receive_confirmation. libmodbus still frames the answer and checks the CRC, but the unit, function and data come back raw. AsciiChannel already has an Interpret that turns those bytes into Ok, Exception with the code, or Mismatch. I'll move it out of that class to a place both channels can share, and drop its declaration from the ASCII header. Writing a second decoder for RTU would only let the two drift apart. A received length above 2 goes to Interpret with the CRC stripped. A shorter frame is Mismatch. ETIMEDOUT stays Timeout and EMBBADCRC stays BadCheck. EMBBADDATA and EMBMDATA mean a frame too long, so they are Mismatch. Anything else is PortFailed with modbus_strerror as detail.

For slow bytes I'll set the byte timeout to zero. The intent is that the whole answer must arrive within the response timeout, however it trickles in. Splitting frames is left to the response timeout rather than a guessed inter-byte gap.

Late answers need state. Each channel gets a settle_ flag. It is cleared on Open and set before every exchange. It is cleared again only when Interpret yields Ok or Exception, since a valid answer, including an exception, means the slave finished talking. When settle_ is set at the start of the next Read, I first wait until the line has been silent for QuietGap(line_), discarding what comes. I then flush as before.

The wait is capped at the line's response timeout, so a line full of noise cannot hold the probe forever. For RTU this means a small poll loop on modbus_get_socket. It retries on EINTR so a signal does not abort it, and it returns on silence, an error or a failed read. A broken port is then reported by the exchange that follows. The ASCII Drain gets the same quiet-gap behaviour, and keeps the old non-blocking drain when no settling is needed. Open must now store the line so QuietGap has it. The 3.5-character silence after each exchange is unchanged.

The test should use a scripted slave on a pseudo-terminal that answers each request with bytes written out exactly. Delays, byte-by-byte gaps and a SIGINT can be scripted per reply. It should pin down several cases. An exception code outside libmodbus's range must be reported as an exception with that code. Slowly dripping answers must be accepted within the response timeout. An answer arriving after a timeout must not be counted as the next request's reply, in both RTU and ASCII. Wrong unit, wrong function and wrong length must be Mismatch. The exit status must follow the rows printed.